When no input is being measured, the wall clock makes the empty seconds one after another. If the system clock is corrected while the program runs, this goes wrong. A machine that booted with its clock in 1970 and is then put right would try to fill the whole gap with empty seconds. A clock set back an hour would stall. After such a step, the empty seconds should carry on from the new time, and the second where the step was seen should say how large it was.

Right now `SecondStream::poll(now, sink)` hands over whatever seconds the measurement finishes. When the input has no levels and the measurement is idle, it makes empty seconds with `closedAt = lastClosedAt_ + 1s` until it catches up with `now`. It only sees the wall clock, so it cannot tell a clock step from time really passing. A year forward probably means a flood of empty rows, and an hour back means nothing is written until the clock catches up. To detect a step I need a clock that is not set. I'll add an overload that also takes `steady_clock::now()` and tracks the wall-minus-steady offset from one poll to the next. A change of at least one second either way counts as a step. The step shifts `lastClosedAt_` and builds up in `pendingStep_`. The next second the clock makes reports that total in `clockStepSeconds` and then clears it. Measured seconds, or a live input, clear the pending step instead, because those seconds carry the steps they saw themselves.

`Reports::poll` has to pass the steady time, and `take` should probably announce a nonzero step. The test uses fixed wall and steady times and pins the new behaviour. Two seconds come before any step. Then a year forward gives exactly one second at the new time carrying 365×86400 s. An hour back gives one second carrying −3600 s.